Several parts of the program each keep their own way of looking at what is on disk. Rollback, tree removal and the wildcard finder each open and read directories with their own stream code, and rollback decides by hand with lstat whether a backup is missing, is a directory or is something else. The answers can drift apart, and "nothing is there" is easy to confuse with "it could not be checked". The header that holds the one existence test should also hold the program's other tests of what is at a path. All callers should then get the same answers from it.

Today the header declares the finder, which holds a raw DIR* from opendir and drives readdir64 itself. Below it sit PathExists for wide strings and IsDirectoryPath. Rollback's RestoreOriginal calls lstat64 directly and treats ENOENT and ENOTDIR as "no backup". EmptyMadeTarget and the remove-tree walk each run their own fdopendir and readdir64 loop, skipping "." and "..". That is three copies of directory reading and at least one private node-kind test.

My plan is to have the finder keep a DirectoryListing instead of the DIR*. It opens with links followed and dot names listed, because "." and ".." match "*" and the finder must keep that behaviour. The end of the directory and a failed read both close the listing. Below the finder I add a byte-path PathExists, in which "*" is ordinary, and IsRegularFilePath. I also add QueryNode, which uses lstat64 so that a link, dangling or not, is reported as itself. It reports a NodeKind through *kind so callers stop reading errno. I keep ENOENT (kNothing) apart from ENOTDIR (kPathBlocked) because they mean different things, but IsAbsent groups them, since rollback treats both as absent. Any other failure returns an ErrorCode and leaves *kind untouched. For the absent kinds errno still holds the reason, so callers that report it lose nothing. I considered a plain bool "exists", but it would again merge "missing" with "unreadable", which is the confusion I want gone.

Rollback then uses QueryNode and IsAbsent. EmptyMadeTarget opens a listing and uses ReadAll. It skips only the work folder itself, and it still removes what was listed even if the read was cut short, though it then reports failure. Remove-tree switches to OpenAt and ErrorCode. The header drops <dirent.h> and includes directory_listing.h and error_codes.h. Other includers that relied on dirent through this header probably need a look.

Tests should pin down the following. QueryNode reports a dangling link as kSymbolicLink, kPathBlocked when a path component is a regular file, and an error code with *kind unchanged for EACCES. The finder still returns "." and ".." for "*". A finder reused mid-walk does not leak. Wide and byte PathExists agree on ordinary paths.